A delivery-note template can currently make the report engine misbehave. An empty-row child band with zero or negative height that fills rows "till the page ends" never finishes. A layout that starts a new page for every row of thousands runs on without bound. Very deeply nested or extremely long expressions can use up the stack. Each of these should end in an ordinary, explained outcome. The bad band is left out, naming it. The expression prints empty, with a notice. An oversized layout is not printed at all, and the user gets a message naming the file and the page limit.

Preparation today trusts the template's numbers. A child band that fills a data band out to N rows keeps emitting empty rows until the page is full when its mode is rmTillPageEnds. If its height is zero, or negative, the page never fills, so that loop has no end. In rmCount mode a negative height is also wrong: rows would stack upward and the layout makes no sense. I want both cases to drop the fill rows and add a notice that names the band, say Child1. The real rows still print. My tests cover zero and negative height for the till-page-ends mode and negative height for the count mode. They assert one page, both data rows present, no "empty" memos, and a notice containing the band name.

The second problem is scale. The loader will bound RowCount, but a band of legal height on a small page, with every row on its own page, still yields one page per row. At the maximum row count that is thousands of pages, each holding every object, and [TotalPages#] has to be resolved across all of them. I am adding a hard ceiling on prepared pages, kMaxPreparedPages, which is 2000 going by the test. When preparation passes it, the result should carry no pages at all, not a truncated set. A partial report printed as if complete is worse than nothing, because a user could hand out the first 2000 notes and not notice the rest are missing. The explanation goes into a refusal string that names the template file and the limit, and it is also added to notices. Callers can then either stop or just list it.

So the print path has to change too. TSprnForm::print should check the refusal after prepare() and show it as a warning instead of opening the preview. The print-window tests will check that a template with 5000 rows and StartNewPage produces the message naming the file and "2000 页". I still need to look at any other callers of prepare() for the same check.

For the layout tests I build a band 80 high on the small page, so each row takes a page. At kMaxRows rows it must be refused, with the refusal containing the Chinese file name I pass in. At exactly kMaxPreparedPages rows it must succeed with no refusal. The last page must read "2000/2000", which pins that the limit is inclusive and that total pages still resolve correctly at the edge.

The third problem is the expression evaluator. It probably parses recursively, so 30000 nested brackets, 30000 unary minus signs or 30000 "not"s recurse once per level and can overflow the stack. A flat sum of 40000 terms may not recurse deeply, but it is still absurd to evaluate. I would rather bound the nesting depth in the parser and bound the expression's length than rewrite the parser to be iterative. An iterative parser would still accept nonsense, and a clear limit gives the user a message. Over the depth limit, the memo prints empty and a notice mentions nesting ("嵌套"); over the length limit, the notice says the expression is too long ("太长").

The normal case must not regress. Sixty nested brackets around -1 must still print "-1" with no notice, so the depth limit has to sit comfortably above that. These go in as new rows of the existing expression data table, next to the malformed "[abc" case, reusing its columns for expected text and notice fragment.